The job window has no Edit menu and no way to undo. A mistyped title, a wrong crystal system, a pasted block of reflections or a deleted row can only be fixed by hand or by reopening the file, and any unsaved work is lost that way. The window needs Undo and Redo for every change to the job, reachable from the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) even while a text field has focus. Undoing should walk all the way back to the opened or saved job with no modified mark. Cut, Copy and Paste should be in the same menu.

Today every edit signal from the form goes to OnFormEdited. It refreshes the instrument line, marks results stale when FormState differs from m_resultsState, and sets the window's modified mark. Nothing keeps the earlier states. TakeReflections calls the same slot after a paste or import, so there is already one place where every change passes through. That makes it the natural place to record history. I'll turn OnFormEdited into RecordStep with a step name. When the name is empty, it comes from the sender: a line edit is "Typing", the list is "Cell edit", the combo is "Crystal system", and so on. The refresh part moves into ShowFormState so that Undo can reuse it.

Each step has to hold the whole job plus the form texts, not just the form. The job carries values at full precision and the form shows only rounded decimals, so restoring only the widgets would lose digits. A snapshot pairs m_job with FormState. A small CFormHistory owns the QUndoStack and calls RestoreSnapshot on undo and redo. RestoreSnapshot first closes open cell edits. It keeps the current input, report and work-dir paths, because the files belong to the job now and not to the step. It then restores the form, re-follows the free cell fields, enables or disables the silicon list by the job's internal standard and shows the form state. Open, New and the initial update start a fresh history. Refine changes the job without a user step, so after a run the history should follow the new state rather than record a step. Typing in one line edit should merge into a single step, which is why the sender being a QLineEdit is passed along. The frame builds the Undo and Redo actions from History(), and line edits probably swallow those keys unless the frame filters them.

The test should open quartz.inp and make edits by keyboard and commands. Undoing with Ctrl+Z from the title field should bring back the exact texts and the file's job values with no modified mark. Ctrl+Y should then redo every step.